The fault harness's two control switches don't do what they say. With --senza-verifica, a writer that holds the lock is meant to never see it taken. Its reads of the lock file already answer what it wrote there, but its renewals still go to the real lock file. So it can touch or disturb a lock another writer now holds, and the control isn't clean. With --stessa-identita, every process should name its machine by one shared identity, but the writers still report their real host identity. Both controls need to behave as documented, so that each scenario isolates the fault it claims to.

In the Guasti file layer today, apri only rewrites the open mode for the no-locks scenario and then opens whatever name it was given. Under senzaVerifica, what keeps the holder blind is on the read side: its reads of the lock file answer what it wrote there. But when the holder reopens the lock to renew it, that open lands on the real file at the lock's name. If another writer has taken the lock in the meantime, the blind holder's renewal writes into that writer's lock. So the control leaks: the holder is blind to the takeover but still acts on it. Separately, where the identity override belongs there is only a placeholder comment, so stessaIdentita never reaches FilePosix::identita and the flag does nothing.

For the blind case I'll give each writer a private file, passed into Guasti by the caller as base / "blocco-finto-N". In apri, when senzaVerifica is on, this writer holds the lock (tengo_), the name is the lock file, and the mode is anything other than CreaEsclusivo, I'll open that private file for writing instead. The exclusive create must stay on the real name, because that is how the lock is acquired at all, and only a holder goes blind. Redirecting opens costs less than intercepting each write and keeps the real lock file untouched. Because the redirected open uses plain Scrittura, which probably doesn't create the file, I'll make sure the file exists first by opening it in append mode and closing it. The returned descriptor must still be recorded in blocchi_. The check keeps testing eBlocco on the original name and the original modo, so the rest of apri's bookkeeping treats it as a lock descriptor, and the read-side behaviour should keep working on it. That still needs a look to confirm.

For identity, an override of identita returns a fixed "una-per-tutte" when stessaIdentita is set and otherwise defers to FilePosix. That matches the header text: a program that trusts the host name alone.

The header comment for --senza-verifica needs rewording to say that renewals go to a file of the writer's own, not only that reads echo what it wrote. A test should check three things. First, with senzaVerifica, a holder's renewal leaves the real lock file's contents as another writer left them. Second, a first acquisition still goes through the real exclusive create. Third, with stessaIdentita, two writers report the same identity and thereby produce the shared-hostname fault.